Today a differential update re-reads every installed file whose size matches its package entry, just to compute a CRC-32 and compare it with the package. On large installations this means reading gigabytes off disk on every update, even when almost nothing has changed. The updater should remember what it installed, with each file's checksum and identity. On the next update it should trust that record for files that have not been touched since, and read only the files it cannot vouch for. A missing or damaged record must never block an update; it should only cost the extra reading.

CompareWithInstallation pairs each listed entry with the installed file of the same size. It then calls FileCrc32 on every such file, reporting progress in bytes, and stops reading once changedBytes passes the budget. Every same-size file up to the budget is read in full on every run. This is the slow part. The CRC is already known when the package is applied, so the fix is to keep it: an index of installed files, written after an update, that records each file's CRC and its FileIdentity. I would rather not check only mtimes against version.txt. A per-file identity check through TrustedCrc lets a file someone edited by hand fall back to a real read, and files that still match are not re-read.

In the comparison, I read the index once through a small helper. It returns an empty index when the file is absent, and logs why when it is damaged. That log message names kInstalledIndexName, so I need working_names.h and log.h. For each candidate I call ReadFileIdentity. If that succeeds and the index vouches for the file, I take the recorded CRC and still advance progress by identity.size, so the bar stays honest. Otherwise I read the file as before. The up-to-date files whose identity is known go into plan.seen. That way the next index can record them as they were when compared, without a second stat after applying.

The rest follows from this. DifferentialPlan gains SeenFile entries. FetchedPackage carries an IndexBuilder, filled by AddPlannedFiles on the differential path and by AddPackageFiles on the whole-package path, before the package bytes are dropped. The install stage is split so the index can be written after a successful apply. I still need to check that a failed copy leaves no stale index behind. Tests should cover: a trusted file is not opened, a changed identity forces a read, a corrupt index falls back with a log line, and progress totals still reach toRead.